When a move dialog's database refresh or a move submission fails, the "Error!" box comes only after the window has already returned to its idle state, so the failure reads as if it happened after the work was done. Also, a database export that PowerShell left unfinished, because it was killed or the file was cut mid-row or inside its header, is loaded as though it were a real list. Errors should appear while the wait indicator is still showing. A truncated export should count as a failed refresh that leaves the database list empty and the temporary folder clean, so users never pick from a partial list.

Today runAndReport calls the runner, processes events and restores the window, and only then builds the report and tells the dialogs. Every outcome, error or success, is therefore announced to an idle window with its buttons enabled again. For a success that is right, because the user sees the finished state. For an error it is misleading: the box should belong to the run that failed, shown while isBusy() is still true. So I plan to compute the report first, log the reason if needed, and call runs::tell before processEvents and restore when report.box is Error. Warnings and information boxes keep their place after restore.

The refresh has a second problem. TForm2's loadResult hands results2.csv straight to csv::readFile. The CSV reader probably accepts a file that stops in the middle of a row or in the middle of a quoted field and turns it into a short or garbled table. I want a test in moves called isWholeExport that works on the raw bytes. Export-Csv quotes every field and ends every record with a line break, so a whole file is non-empty, ends in a line break, and that line break falls outside any quoted field. A BOM and either CRLF or LF have to be accepted. A file cut right after a newline that sits inside an open quote is one edge case I have to catch, and the empty file is another. loadResult then opens the file itself, throws csv::ReadError when it cannot be opened or is not whole, and only after that parses it. Throwing ReadError sends the problem down the existing failure path rather than a new one, which should probably leave m_table empty and clean up the run folder. I still need to confirm both of those.

I am not checking the header row or the column count. Those belong to parsing. The only question here is whether the writer finished.

The scripted dialogs need a way to observe the window at the moment a box appears. I will add an onShow callback that every box method calls through one private show helper.

For tests, the unit test lists byte cases: whole with a BOM and CRLF, header only with LF, cut in the header, cut mid-field, no final break, cut after a quoted newline, and empty. In the move dialog test I drive the simulator's fault variable through kill-in-export, export-cut and export-cut:20. Each run must give exactly one "Error!", seen as "error busy", leave the dialog idle afterwards with BtnMove enabled, leave the list for Server1 empty, and leave the temporary folder empty. A clean refresh after that must show nothing and fill the list again. A submission that fails because TMP is unwritable must give "confirm idle" followed by "error busy" and must never call New-MoveRequest. The actions test checks the same ordering, plus that a success arrives as "information idle enabled". The export-names expectation changes too, because a run whose read-back reports a missing request now ends in a warning, not a success.